Saving fails on file systems that cannot sync a file or folder at all, even though nothing is wrong with the disc. When a sync does fail for a real disc fault, the player sees a vague "the disk could not write it". New folders are made without being put on the disc first. Seeding a player's folder gives up when another game briefly holds the folder it would be made in. An absurdly large file is read as if it were normal. Writes should be as durable as the disc allows and should not fail needlessly, and players should get plain messages.

Today the header promises that dos_rename puts the file on the disc before the rename and its folder after, and that a file which cannot be synced is not renamed. It does not say what counts as "cannot". In the write layer, any fsync error is treated the same way. Some file systems answer EINVAL or ENOTSUP because they simply cannot sync that kind of file. On those, every save fails, and nothing a player does can fix it. Folders are made with create_directories and nothing is synced, so a new pilots folder can vanish after a power cut while the file inside it was "synced".

I want one rule for every sync of the game, held in one helper. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system keeps the data as well as it can, and that is not a failure. Anything else, such as EIO, ENOSPC or EDQUOT, is a disc fault and fails the write before anything is put in place. To let the player's message say this plainly, the failure carries its own errno value, dos_error_not_on_disc. It is -2, so it cannot collide with a system errno. file_error_words gets a matching case, and the file_error comment mentions it. I could have passed through the raw EIO, but then a failed sync would read just like any other write fault.

A folder's sync after the rename is a different matter: the new file already stands and cannot be undone. There I only print a line on stderr and do not report a failed write. dos_make_dir moves to a helper that creates each missing parent in turn and syncs its parent before anything goes into it. Something that is not a folder in the way gives ENOTDIR. The helper handles an empty parent path by syncing "." instead. The sync opens the path read-only and non-blocking, so a FIFO placed at the name does not hang it.

dos_seed_folder should wait a while, 10 s by default, when another game holds the folder, instead of failing at once. If the hold lasts the whole wait, it fails with EWOULDBLOCK so the caller can say why. Tests need a shorter wait, so I add a setter for them. Reads get a 2 GiB ceiling that refuses with EFBIG, because no game file comes near that size.

The fault-injection library needs nosync:ERR to choose the errno and a nolock mode, and both must leave ordinary opens, renames and removes alone. Tests should check several things. Under nosync:EINVAL and nosync:ENOTSUP, saves succeed. Under nosync:EIO, ENOSPC and EDQUOT, saves fail, leave the old file whole, and show the new message. A folder-sync fault after the rename only prints the stderr line. Seeding waits and then reports EWOULDBLOCK, using a short wait. A file at the size limit is refused for reading. The nolock mode still needs a look at how the folder hold reacts to ENOLCK.